Changing the display font in the properties list repaints every document view, but the send-data view on the workspace bar's messages tab keeps its old font. It is not a document view, so the font hint never reaches it. A font edit should reach that pane as well, so the whole workspace shows the chosen font.

Today a display edit in the properties list calls UpdateAllDocuments on the app interface, and that only walks the views each document owns. The send-data view sits in the workspace bar's splitter beside the send tree, at pane (0, 1), and belongs to no document. So it never sees HINT_FONT. One option is to register it as a view of some document, but it has no document to belong to, and that would also send it every other document hint. Instead I'm adding UpdateSendDataView(hint) to the app interface. CMainFrame forwards it to the tree bar when the bar exists. CTreeBar::UpdateSendDataView dynamic_casts pane (0, 1) to platform::mfc::CView and calls OnUpdate with the hint. That cast simply skips the call when the messages tab has no view there, or only a plain widget. The font path in the properties list then has to call the new hook after UpdateAllDocuments. That call site and any other implementers of the interface, such as test fakes, still need a look.

The test swaps a HintWatchPane, a QWidget that is also a HintWatch, into the send-data slot through SetMessagePanes. It stubs the font chooser, starts an edit on OPTION_FONT, and checks three things: both document views get HINT_FONT as their latest hint, and the pane gets exactly one HINT_FONT and nothing else.